The depth-first exact-cover search does extra bookkeeping on every step. Each time it descends or backtracks, it looks up the block of the chosen node and updates the list of chosen blocks. That list is only read when a cover is reported or when a prefix has been expanded. The inner search loop should stop paying for this, without changing which covers are found or which blocks each one reports.

Right now `DepthFirstSearch::descend` pushes `links.block_of(node)` onto `chosen_` next to every `Level` it pushes. `backtrack` pops that entry after uncovering, and when it moves to the next candidate it pushes the next block again. That is a `block_of` lookup and a vector push or pop on every move of the search. Yet `chosen_` is only meaningful once `choose_column` returns `kComplete`, or once `expand` has descended along its given prefix. The information is already in `levels_`, since each `Level` stores its node. So I would drop the incremental upkeep and rebuild `chosen_` in one pass over `levels_`. Doing it only at the points where it is read is simpler than keeping two parallel stacks in step through every uncover and recover. It also removes the cost from the hot path.

I rebuild it in `next()` right before it returns true with `Phase::AtCover`. I also rebuild it in `expand` after the descent loop and before it calls `choose_column`, so the expansion sees the prefix's blocks whether or not that prefix is already complete. Between covers, `chosen_` is now stale. I still need to check that nothing reads it outside those two points; `unwind` and the accessors are the places to look. The header comment on `chosen_` should say it is filled when a cover is reached. The rebuild clears the vector first, so old entries cannot leak into the next cover. Tests should enumerate every cover of a few small matrices and check that each reported block list matches the levels' blocks. They should also check the total count, and check `expand` with a prefix both when it completes the cover and when it does not.